In a two-machine game, a refused destination or patrol pick, or a destination pick left open when another unit is taken up, clears the unit's orders only on the owner's machine. The other machine keeps stale orders, so the two disagree. Both machines should end up holding the same cleared orders.

Right now only cancelPatrol both clears the orders with ClearOrdersP and calls sendOrders, which pushes the unit's properties to the other machine. refusePick and the non-patrol branch of endOpenPick call ClearOrdersP alone. The remote side learnt the orders from the unit's record, so it keeps them, and the end-of-turn agreement between machines breaks. That happens for a pick refused on unexplored terrain, for STOP after a refused first patrol step, and for an open destination pick abandoned for a unit still set to RemoveDarkness.

I'll pull clear-and-send into one small helper, dropOrders. cancelPatrol calls it and keeps its sound and info-bar line. refusePick and endOpenPick call it in place of the bare ClearOrdersP, and their comments should say "on both machines" and "on either machine". I'm not adding sendOrders at each call site, because a future path would then forget it again. Tests in the two-machine suite should check that Ord and Mis are None on both sides for each of these cases, for each side's unit. They also need gbolIsDestinationPick to end false and gCPI to move to the spare unit.